The command-line tests for batch runs are split into two small tests that overlap, and some of their checks repeat behaviour already covered by others. Other test files also include Qt headers they no longer use. I want a leaner, tidier test suite that still pins down the key rules: which command lines start a batch run, and how switch values are read.

Today BatchCommandLineTest has two cases. One checks that IsBatchCommandLine accepts a job switch without a value, such as "/kip" or "/XML_STAEVNE", and rejects "/S BOARD2", "/KIPX" and an empty list. The other checks that SwitchArgument never returns the switch's own text. It also covers a lowercase "/filename=", a quoted value, an unrelated "/KIP" for "ID=", and a lowercase "id=12". These two cases describe one area, so I will merge them into a single test whose name states both rules. Two of the three negative batch checks become one combined assertion. I will keep the cases that carry the most weight: a bare "/FILENAME=" gives an empty string, quotes are stripped from "a b.xml", and "id=12" still shows that the switch name is matched without regard to case.

I will drop the "/filename=ud.xml" check, because "id=12" already exercises case-insensitive matching. I will also drop the "/KIP" check for "ID=" and the empty-list check. That does lose some direct coverage. Whether the empty command line or a non-matching switch is tested anywhere else still needs a look before I accept the loss. A trade-off of the merged negative assertion is that a failure no longer shows which input caused it. In the other test files, QLabel, QKeyEvent, QScrollArea and QScrollBar are probably unused there, so I will remove those includes and confirm the files still build.